Callers of the INI file interface can drop the error code returned by IniDocument::Set, IniFile::Update, IniFile::Write and IniFile::WriteString without any warning. A failed write, or a rejected name or value, then goes unnoticed and the settings change is lost silently. Ignoring these results should be flagged at compile time.

Each of these write paths returns a std::error_code. Set reports invalid_argument for names or values that cannot sit on one line. Update hands back the read error of an existing file, or the error that the change callback returns to abandon the group. Nothing forces a caller to look at the result, so a call used as a plain statement compiles cleanly and throws the failure away. I mark the declarations [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps the signatures and every correct caller unchanged, and it turns each ignored result into a compiler diagnostic. SetAutostart in the autostart header gets the same treatment, since its comment says its error is meant for the caller to show.

The attribute only helps where the result really is dropped. Every call site of these functions still needs a check, and any that ignore the value must now handle it, or discard it explicitly where ignoring is deliberate. This matters most in lambdas passed to Update that call Set. A build with warnings turned on is the real test here. A unit test can still confirm that Set returns invalid_argument for a key that contains "=".